Every secondary window repeats the same setup (name, caption, fixed twip size, dialog font, window flags) and its own handling of being discarded on close. The Import window should share one common behaviour with the others: modeless, ownerless, and gone however it closes.

Today ImportWindow derives from QDialog and overrides reject(), probably the same way FindWindow and OptionsWindow do: call QDialog::reject and then deleteLater. The accept path is separate. OptionsWindow pairs accept() with its own deleteLater, so each window has to remember both ways out. I am moving all of these forms onto ClassicForm. Its constructor takes the owner, the kind, the name, the caption and the size in twips. Its done() override calls deleteLater for any non-modal form. done() is what both accept and reject pass through, so Cancel, Esc, the title-bar close and a successful import are all covered in one place. Overriding reject alone would miss the accept path.

For ImportWindow, the header override of reject goes away. In its source I must drop the reject body and the hand-written object name, font, title, modality and fixed-size calls, and switch the constructor to one of the modeless kinds. I still need to check its current flags to choose between Modeless and ModelessTool. I also need to remove any deleteLater that now follows accept(). A refused or failed import must not call accept or reject, so the window stays open with its inputs kept. A test should pin that down, and also that every closing route destroys the window.